A photo from a phone cannot be used as the Logo or the Still today. Pictures this large, such as 12000x9000 or 16320x12240, are bigger than the picture budget allows when decoded whole, and decoding them stops the pads while it runs. Dropping or choosing one should work: the picture should be ready at the size it is shown on screen 1 and appear there when its input is pressed, and the pads should keep responding meanwhile. When a file's path is too long for the preferences file to hold, the person should be told during the drop, and the picture should still be used until the program quits.

Today a Logo or Still drop goes through takeDroppedPicture with Globals::LogoFile and Globals::LogoBkgnd (or the Still pair). A choice from the dialog goes through Pad::assignPicture, which calls openShownPicture(*chosen, shownPictureSize()) on the spot and sets the file from chosen->AbsolutePath(). If no picture comes back, it shows invalidMessage and falls back to NoPreview(). All of this happens on the thread that drives the pads, so a huge JPEG holds them up for as long as it takes to decode.

The file-level tests show where the size problem comes from. OpenAsPicture() with no size gives nullptr for a 200-megapixel photo, because decoding it whole passes the budget. OpenAsPicture(QSize(1920, 1080)) decodes straight to the output size and stays under fw::maxPictureMegabytes. Raising the budget would let the photo through, but the memory would still be spent and the wait would still be long. So I will decode at the shown size and do it on a worker, with both the drop and the dialog going through a path keyed by PictureKind.

Moving the decode off the pads' thread breaks every test in this file that checks the picture or the messages right after the drop or the choice. In PictureChoiceTest and InputButtonDropTest, I will first wait with waitFor until the expected number of messages has arrived. Where a new picture is expected, I will also wait until the centre of the target picture is newColour, and only then run the existing assertions. The invalid-file message now arrives later too, so the wait counts the messages and does not check them once. In RealChooserTest, the centre-colour comparison becomes a waitFor for the same reason.

The long-path case needs a test of its own, because its timing is different. The preferences file cannot hold the path whole, and that can be known before any decoding starts, so the message must come during the drop. I will build nested folders of 120 'f' and 120 'g' characters with QDir().mkpath and write a picture inside them. The test asserts the path is longer than 255 bytes. Straight after dropOn, it requires exactly one message containing "cannot remember" and Globals::LogoFile equal to the path. Only after that does it wait for the logo to turn newColour. This pins down that the message comes at once while the picture is still used.

For the phone photos I will add HugePhotoDropTest, run at 12000x9000 and 16320x12240, with testpictures::writeSolidJpeg from big_pictures.h making the file. For Logo and then Still, it drops the photo on the shown pad's button and waits until the picture's image size equals secondaryMonitorGeometry.size(). It then presses the input, waits for screen 1's centre pixel to match the photo's colour, and presses again. JPEG shifts colours slightly, so each channel gets a tolerance of 16 and not an exact match. At the end, no messages may have been shown.

Other pieces have to change alongside. Pad::assignPicture hands off to takeChosenPicture and keeps only the catch path that sets NoPreview itself. DroppedPicture.h gives way to AssignedPicture.h. Probably something also needs to decode the logo again when a larger screen 1 arrives, since a picture decoded for a smaller screen would otherwise look soft, and the screen-change test is meant to cover that. The start-up bench should also move to the 16320x12240 photo so memory is measured on the real case.